The fixed-size dialogs (Delete Image, Gamma, Origin, the message box) and the Follow Folders window take whatever font the desktop provides, but their controls are placed at fixed pixel positions laid out for one particular font. On systems with a different or larger default font, captions clip. "From Queue and Disk" in the Delete Image box is one case. The message box's bold text is set with a fixed point size, so its size drifts with DPI. Screen readers also announce the gamma slider, the gamma value field and the Left/Top origin fields without names. The dialogs should keep the font they were designed around, fit their text, and name every unlabeled field.

Today FixedDialog sets the object name, title and frame flags, then pins the dialog to a fixed width and height. Every child is then placed with At at hard-coded coordinates. Nothing ties the font to those coordinates, so the layout only holds when the platform font measures like the one the numbers were chosen for. FollowFoldersDialog and MessageWindow do not go through FixedDialog. They set their own object names and flags and inherit the application font the same way.

The other windows in this change (the config window, the thumbnail window) are being moved onto a shared layout font helper in config/ui/layout_font.h. The right fix here is to use the same call, not to tune each dialog. The natural place is FixedDialog itself, right after the frame flags and before setFixedSize, so every fixed dialog picks it up from one line. FollowFoldersDialog uses a QVBoxLayout rather than fixed coordinates, but it should still look like its siblings, so it gets the call too, as does MessageWindow. I considered scaling each dialog's geometry from font metrics instead. That would mean rewriting every At call, and it fights the design: the coordinates are meant to be fixed, and the font should match them.

Even with a pinned font, DeleteForm is tight. The radio buttons are 135 pixels wide inside a 150-pixel group box, and "From Queue and Disk" plus its indicator needs more room. I'll widen the radios to 150 and the frame to 166. I'll move OK and Cancel from x 170 to 182 so they clear the frame's right edge at 174, and grow the dialog from 260 to 270 so the 80-pixel buttons still end inside it at 262. The note label at width 240 stays as it is. The group caption from DeleteFormTextsFor varies with severalSelected, so both the single and the several caption should be checked against the new width.

MessageWindow's label uses a bold face sized with setPointSizeF(9.6). Points scale with DPI differently from the pixel-based layout, so the label's line height wanders relative to the window. What is intended is a label line of 16 pixels where the window's own line is 13. I'll express that relative to the resolved font: take QFontInfo(f).pixelSize(), scale it by 16 over the design line height constant from the layout font header, and set that as the pixel size. QFontInfo is needed because the font may have been specified in points, and QFont::pixelSize would then return -1. The integer division truncates, which is acceptable at these sizes. The point is that the ratio follows the layout font instead of a magic point size.

For accessibility, the gamma slider and its read-only value field have no label buddy, so a screen reader announces them by role only. I'll give them accessible names, "Gamma correction" and "Gamma value". The origin fields left_ and top_ get "Left" and "Top". These are plain setAccessibleName calls with no behaviour change, in line with the names being added in the config window and help viewer.

A test should construct each fixed dialog and check that its font equals the layout font, and that its fixed size is unchanged apart from DeleteForm's new 270 by 150. It should assert that DeleteForm's radio buttons and buttons no longer overlap, and that the frame's right edge stays left of the buttons. For MessageWindow, it should check that the label's resolved pixel size relates to the window font by the 16-to-design-height ratio. It should also confirm the new accessible names on Slider1, Text1, and the origin Text fields.